The display and font code is formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the `paint_idle_picture` declaration and `Display::text_width`. Short out-of-class definitions like `Display::idle_on_top` sit on one line while others do not. Test headers are included in no fixed order. I want the display, idle-screen, text-painting and font-test sources brought into one consistent automatic style, with no change in behaviour. Reviews would then stop carrying layout noise and a format check could run cleanly.

At present the layout is whatever each author typed. `Display`'s out-of-class accessors (`idle_on_top`, `top_gui`, `top_gui_id`, `idle_canvas`, `idle_picture`) each put their body on the signature line. Several statements pass the roughly 100-column width the rest of the code uses: the `paint_idle_picture` declaration and definition, the weekday computation, the `snprintf` of the date, the underline fill in `paint_text`, and the long `ASSERT_EQ` in the canvas-redraw test. Other lines break earlier than they need to, such as `blend_mask`'s parameter list and the centre branch of `start_pen`. The font test includes `fonts.h` among the others, not as its own header first.

I mean to run the project's formatter rather than fix these by hand, so the result can be reproduced and checked. Its style keeps short bodies on one line only inside a class. So `fonts()` and `font_height` in the class stay one-liners, while `text_width` breaks because it is too long. Every out-of-class definition gets its body on its own line. The file's own header goes first in the tests, then system and gtest headers, then the rest. The `wallpaper_` initializer in the constructor gets re-broken so the ternary starts on its own line after the opening parenthesis.

This changes only whitespace and include order, so behaviour should be identical. One thing I need to check is the `Rect` table in the canvas-redraw test. The formatter packs `{100, -5, 500, 3}` and `{50, 50, 51, 51}` onto one line. The "one pixel" comment stays after the second entry, but it should still read clearly. The existing tests are the check: they should build and pass without any edits, and a dry run of the formatter should report no differences.